The AQDEF (.dfq) import currently ignores the number of decimal places a file gives for each characteristic (K2022). A characteristic's passport has no place for how many decimals its figures are written with, so the precision the measuring side declared is lost on import. I want that value carried into the passport: shown in the import preview, counted as a change ("знаков после запятой: — → 2"), and stored on apply. A value outside 0 to 6 should not be taken. The characteristic should stay as it is, and the preview should carry a note per value saying it was left out.

Today the import preview compares only fields like USL against the catalogue. For the fixture three.dfq, the diameter characteristic reports only "USL: 2.5 → 2", even though the file also has a K2022 for it. There is no field on the passport to hold that value, so the preview and apply have nothing to compare or write. Going by the catalogue tests that change alongside, the characteristic is gaining a `decimals` field: optional, null when unset, validated to 0 to 6 with the message "decimals должен быть от 0 до 6", and audited as "знаков после запятой: old → new" with "—" for empty. The import should reuse that wording and those bounds, not define its own.

In the preview, each item's passport should now carry `decimals`. It should be the parsed K2022 when present and in range, and null otherwise. The change summary should append the decimals difference after the existing changes, joined with "; ". On apply, the stored characteristic should end up with Decimals equal to 2. A characteristic with no K2022 keeps decimals null.

Out-of-range values are the interesting edge. I could reject the whole file, but that is harsh for one bad precision value when everything else imports fine. Clamping would silently invent a number. So I drop the value and add a note to the preview's `notes` array, naming the characteristic, the K-field, the value and the range: "Характеристика «Диаметр»: число знаков после запятой (K2022) 9 вне 0…6 — в паспорт не перенесено." Since the value is dropped, a characteristic that otherwise matches the catalogue stays "unchanged". Negative values such as -1 go the same way. Probably the parser needs to accept a signed integer here and not fail on it.

Tests should pin several things. The change string should include the decimals part. The passport should hold decimals 2 for characteristic 1 and null for the one without K2022. The stored value after apply should be 2. A second preview should still report everything unchanged, which shows decimals are compared properly once stored. A separate case should have 9 and -1 produce null decimals, an "unchanged" status, and exactly the two notes in order.